The deliveries tab of the cash box screen has gaps. Switching to the tab or pressing the title bar's refresh button should read the week's period again, and refresh should clear the old list first. The form should follow the box state: a notice when the box is closed, a register button only when it is open, disabled with the hint "Seleccione un sorteo primero" when no draw is active, and date and draw side by side only at 600 px or wider. A registration that times out may already be stored, so the period and box must reload before the user repeats it.

The existing independent-box test moves to the deliveries tab and only waits until `cargandoEntregas()` goes false. Nothing checks which requests that triggers. It also never touches the title bar's refresh button while this tab is active. I want to pin both down. I clear the recorded requests, change tabs and expect exactly one `obtener_entregas_semana.php`. Then I click the `refrescar` tool button and expect a second one. The wiring is probably missing or incomplete: settling on the tab and refreshing from it probably do not both go through the same period load. Refresh also has to empty `entregas()` at once, so stale rows never sit beside a new load. The test checks the list is empty right after the click and holds one item once loading ends.

Next is the form's state. I drive it with a table of cases rather than four near-identical tests. Each case sets the `resumen_dia.php` answer (open or closed box), the `horarios_sorteo.php` answer (one draw, `activo` 1 or 0) and the window width, then opens as an administrator. When the box is closed, `avisoCajaCerrada` shows and `registrarEntrega` is hidden. When it is open with no active draw, the button is visible but disabled, `resumenSorteo` is hidden and `pistaRegistro` reads "Seleccione un sorteo primero". When a draw exists, the button is enabled and no hint shows.

Layout is the awkward edge. The date button and the draw combo share a row at 600 px and stack at 599. I do not compare fixed coordinates. I map both widgets into the tab and treat them as side by side when the combo's top is above the bottom of the date button. That survives font and style differences. The breakpoint is probably an inclusive "at least 600" check, so the two widths straddle it exactly. A short `qWait` after loading lets the layout settle before I measure. Each case closes the screen through `nav` so the next one starts fresh.

The third concern matters more for the data. If `registrar_entrega_diaria.php` times out, the server may still have stored the delivery. Leaving the form as it was invites the user to press again and record it twice. So after a failed write, the screen should read the period and then the box summary again. Then whatever the server kept shows before any retry. The message should be an Info timeout ("Timeout: El servidor tardó mucho en responder …"), not an error. The outcome is unknown, not a known failure.

To test that without a ten-second wait, I use `servidor::fijarEscalaDeLimites(0.02)` to shrink the limits (10 s becomes 0.2 s). The fake server's reply is delayed by 1000 ms, so the client gives up first. I then assert the first three requests after clearing are register, `obtener_entregas_semana.php`, `resumen_dia.php`, in that order. I must reset the scale to 1.0 at the end, or later tests inherit the short limits. If an assertion aborts early that reset is skipped, so a fixture-level reset would be sturdier and is worth a look.

Beyond the tests, the deliveries tab needs the refresh hookup, the role- and state-dependent visibility, the width breakpoint and the reload after an uncertain write. The test file also needs `servidor/Nucleo.h` for the scale function and `QToolButton` for the refresh button lookup.